Almanac entries carry the day's officer (建 through 闭) only inside the `wuhang` text, as in "覆灯火 满执位". Callers have to pick it apart themselves. I want a way to get just the officer character from an entry, and an empty result when the text holds none.

Today `AlmanacEntry` keeps `Element` as the raw `wuhang` string. It has `Values` and `SuitsActivity`, but nothing that pulls out the officer. I'll add `Officer()`, which returns a `string_view` into `Element`. Its rule is to require the trailing "执位" and take the single three-byte character just before it. That character must be preceded by a blank. I'd rather work on bytes directly than split on the space or decode UTF-8, because the format is fixed and a view needs no allocation. Strings that don't match give an empty view. These include a bare "执位", "满执位" with no blank, the text "覆灯火 满" with no closing word, and "". The length check comes before indexing, so short strings can't read out of bounds.

The tests should pin both sides. On the published days, the result wrapped as " " + officer + "执位" should equal the tail of the fourth expected column, starting from its blank. On the malformed inputs listed above, the result should be empty.